The `check` command takes only one project file. To validate a whole folder of projects, someone has to run it once per file and combine the exit codes themselves. `check` should accept several files in one call and report the findings of every file. When there is more than one file, each finding line should show which file it belongs to. The exit status should be the worst of all the files: a failure outweighs findings, and findings outweigh clean. A single-file run should print exactly what it prints today.

Today `runCheck` reads one image, runs `checkLookups`, `checkSettings` and `checkStale` into a `Findings` collection, and prints each finding as place, block and offset, then the problem. It returns `ExitSuccess` only when there are no findings and `totalBytes` equals `layoutBytes`. Otherwise it returns `ExitFindings`. Read failures go out earlier through `err`. Nothing in this path knows about more than one input. If I printed several files' findings one after another, the lines could not be told apart, because every line begins with a position inside one file.

I'll move the current body into an internal `checkOne` that takes a line prefix, and pass the prefix through to `Findings::print`. The existing single-path `runCheck` stays the public entry and calls `checkOne` with an empty prefix, so its output doesn't change. A new overload takes a span of paths. When the span has exactly one element, it goes through the single-path version, so `check a.prj` prints the same as before. With more than one, each file gets `input.string() + ": "` as its prefix, and I keep the maximum status. That relies on the exit codes being ordered: failure 2 above findings 1 above success. I'll note that ordering in a comment. I'm not stopping at the first failing file; every file gets checked.

The header needs the span overload declared, and the command-line parsing has to collect FILES into a vector. `info` is getting the same multi-file treatment alongside this. Tests should cover four things: single-file output stays byte-identical, prefixed lines appear for two files, a clean file next to one with findings returns 1, and a missing file next to one with findings returns 2.